Several places open a data file and then select its key, and when the key cannot be set (for example, a key number the file does not have) the file stays open. Callers check whether a file is open before using it, so a later operation can work on a file the user was just told is unusable. Only one caller closes it again, and even there a failed close can leave the number looking open. The "Unable to open …" message is also written out separately in several places. Every such failure should leave the file closed and show the same message.

Today `OpenFile` and `SetIndex` are separate calls, and every caller chains them by hand. `SetIndex` raises with `FStatus` set to 6 when the key is below 0 or not below `KeyCount`. The data-file opener in one unit goes through `PrepareOpenedFile`, and `OpenBillHistory` and `OpenGlacFile` call `SetIndex` directly. None of them close the file when that call raises, so the slot keeps its `Btr` and, probably, still counts as open for `IsFileOpen`. The other `OpenDataFile` does call `CloseFile` in its catch, but it throws away any error from that call, so a close the engine refuses can still leave the slot populated. The failure dialog text also exists twice: once as `ShowOpenFailure` in one unit and once written inline in the other.

I want one entry point that opens a file and sets its key. If setting the key fails, it closes the file and then rethrows the original exception. A key below 0 skips `SetIndex`, the same as `PrepareOpenedFile` does now, so the file keeps the key it opened with. The close needs to work even when the engine fails. It should run the `Close` call through `EngineStatus`, ignore the status, and always reset `slot.Btr` and clear `FileName`. That way the number reads as not open afterwards. I still need to check that nothing besides the two exception types `EngineStatus` catches can escape `Close`, because the declaration promises this close never raises. `ShowOpenFailure` moves into this file so both units share one message, which means this file needs the Forms header.

Callers also have setup steps after the key is set. `OpenBillHistory` clones the bill layout and can throw "no bill layout", so its catch must call the same close before showing the message. The other `OpenDataFile` replaces its inline close and dialog with the shared calls. While I am touching these comparisons, I am replacing the magic status numbers with the `btrieve::` constants: the local enum with 84/85/88, the 6 for a bad key, and the 9 for end of file. Lock detection becomes a single `IsLockStatus` helper instead of a private `IsLock`. The values must stay the same, so each constant has to be checked against the number it replaces.

Tests should cover these cases. First, opening with a key equal to `KeyCount` raises, and afterwards `IsFileOpen` is false for that number. Second, when the engine's close fails during that cleanup, the number still reads as not open, and the original error is the one that propagates. Third, a key of −1 opens the file without changing its key. Fourth, a normal key opens the file and leaves it open with that key selected.